Converting a .bin object file to text with gentext prints every float as "%G", which keeps only six significant digits. Many float values therefore do not survive a round trip: turning the text back into a .bin with genbin gives slightly different bits. Users need a way to ask gentext for text in which each float reads back to exactly the same value. They should do this by writing "--lossless" before the input file, both after the gentext command word and in the short form where only the .bin path is given. The default output should stay as it is today.

RunGenText takes the input path and an optional output path, and it derives the output name with a local DeriveOutputName that swaps a trailing ".bin" for ".txt". Float components reach the text through FormatFloats, which calls FormatFloatG, so six-digit "%G" is the only form available. The gen-bin side has its own DefaultOutputName doing the mirror swap. I'll merge the two into one shared DeriveOutputName that takes the old and new suffixes, and I'll check that it keeps the exact-bytes, case-sensitive suffix match both versions use now.

For the option, I'll accept kLosslessOption (case-insensitive) as argv[0] of RunGenText and shift it off before the usual argc check. Passing a flag down through GenerateText would touch every writer. So I'll set a process-wide mode instead: SetLosslessFloatText(true) before GenerateText, and reset it to false right after, including on failure, so later callers keep the default. FormatFloats will call FormatFloatText, which picks "%G" or the shortest round-tripping digits. Dispatch also has to see the option in the extension form. When the first word is the option and a third word exists, it should look at argv[2]'s extension and still pass argv+1 to RunGenText, which strips the option itself. A ".txt" after the option must not go to RunGenBin, since genbin has no such option; it should fall through to usage.

Tests should pin down that FormatFloatG matches the C library's "%G" byte for byte, so default output stays the same. That covers the switch between fixed and exponent form near 1e-4 and 1e6, ties to even, signed zero, infinities, FLT_MAX, FLT_MIN and denormals, plus a sweep of float bit patterns and their neighbours at the edges. Lossless output should read back to the identical bits.